The practice configuration window does not work well from the keyboard. The two global options and the four groups (verbs, moods, tenses, voices) have no access keys. Enter does nothing, so a pupil who picks with the arrows still has to reach the start button. Once the exercise starts, this window can cover the main window where the exercise runs, which is a problem on small screens. Each choice should get an Alt letter, and Enter on an option should start the exercise. On start, the window should step aside, and the command bar button should bring it back.

At present, Configurar builds its form with plain captions. "Seleccionar todas las preguntas.", "Seleccionar parte de las preguntas.", and the frames "Verbos", "Modos", "Tiempos" and "Voces" have no ampersand, so none of them has an access key. The class overrides onClick, onPointerMove and onUnload. It does not override onKeyEnter, so Enter on a radio option does nothing here. When start() succeeds, it stores the selection in run_, closes and reopens the Practicar screen, and leaves the configuration window as it was. On a small screen that window then sits over the exercise.

For the access keys I only need to place ampersands so that the letters do not collide: T and P for the two global options, V for Verbos, M for Modos, I for T&iempos and O for V&oces. Tiempos cannot use T because Total has it, and Voces cannot use V because Verbos has it. Putting the key on a frame caption should send focus into that group. How focus lands on the first option is up to the view layer, which probably needs a look.

For Enter, I'll add an onKeyEnter override that simply routes to onClick("Command3"). The start logic, including its validation messages when nothing is chosen or no questions match, then stays in one place instead of being copied. The handler should act on Enter over an option, over Command3 itself, or over a name the form does not know, such as the window itself. When form().find returns a control that is neither an Option nor Command3, the handler returns without acting. That keeps Enter from firing through some other control kind that may have its own meaning for the key.

To step aside, I'll emit MinimiseSelf after the Practicar screen opens, rather than closing the configuration. Closing would lose the pupil's current choices. Minimising leaves them in place, and the command bar's Configurar button can restore the window. That restore has to bring back a minimised window without closing the running exercise, and I need to confirm the session and shell handle it that way. The header needs the new override declared.

Tests should pin down several things. A unit test should show that onKeyEnter("Total") after choosing Total opens Practicar and leaves Configurar with a Minimised window state. Reopening the configuration should return it to Normal while Practicar still exists. A GUI smoke test should check each access key's target and that Tab visits each group once. It should also check that arrows move within a group and that Return starts with no messages. The window should then be minimised or hidden, and it should come back from the command bar.